The database window's insert, sort and zap rewrite the table with their own raw file code. That code reads the whole file into memory, ignores the table object's open locks and leaves the index files out of step. These operations should replace the table whole or not at all, keep the memo file untouched, and leave the indexes consistent, the same way pack already does.

Today, besides Create, only Pack on the table class writes a replacement. It streams the live records in chunks to a scratch file, stamps the header, takes the exclusive open lock on the new file and renames it over the table. The window's insert, sort and zap instead load the table's bytes raw and write them back through a separate scratch-and-rename path. That duplicates the logic and works outside the open table.

I will pull Pack's body out into a private WriteReplacement(op, next). The callback fills one record at a time and returns false when there are no more. Pack feeds it the undeleted records. The new Rewrite(order) feeds it the records in the order listed, with 0 meaning a blank record. Using a callback rather than building a vector of records keeps the chunked streaming. Before writing anything, Rewrite checks every record number against recCount, so a bad number throws EG_ARG and the table is left alone.

The lock error message now names op instead of saying pack, and the rename goes through ReplaceByRename. Memo block numbers carry over unchanged, so the memo file stays as it is.

The work area needs a wrapper that marks the order files before the swap and rebuilds them afterwards. The window code can then drop its raw helpers and call that wrapper.

Tests should pin down:
- that reordering and blank insertion come out right,
- that an out-of-range number is rejected with the file untouched,
- that Pack behaves exactly as before.